The test helper that drives the virtual phones reports a killed or crashed adb run as if it had finished normally, with whatever exit code Qt happens to hold, so a hung adb that we kill can look like success. Such runs should count as failures. The helper also repeats its own phonesim-calling logic in places; it should be trimmed to one path without changing behaviour.

Right now VirtualFleet::adb kills the process when it runs too long, waits briefly, and then returns process.exitCode() along with the output. After a kill or a crash, exitCode() is not meaningful, and callers that test for zero may treat a timed-out adb as success. I will check exitStatus(): when it is QProcess::NormalExit I return the real code, and otherwise I return -1. That way a crash, or a kill after the timeout, always reads as failure, while stdout and stderr are still passed back for diagnostics.

plug() builds its own QProcess with the plug or unplug verb, --home and the serial. It waits 30 seconds and checks both exit status and code, which is probably the same job tool(verb, serial) already does. I will route it through tool() and compare the result with zero, but first I need to check that tool() uses the same home path and treats a crash as nonzero, so the semantics stay the same. The init argument list only gets reflowed. A test should pin that an adb call that has to be killed returns a nonzero code, and that plugging and unplugging a phone still succeed.